Two places build the numbered name a file gets when its name is already taken in a folder, "name (n).ext" shortened to fit a 255-byte file name, and each does it with its own code. One is the attachment code that links a file under the first free name. The other is the archive copier. There are also two copies of the helper that cuts UTF-8 text without splitting a character. These copies can drift apart and give the same clash two different names. I want one shared definition that both places use, with the current naming behaviour kept as it is.

This file has its own private CutUtf8 and NumberedName. WantedName uses CutUtf8 to trim a safe base name to kMaxNameBytes. LinkFirstFree uses NumberedName for every n above 0 as it looks for a free name. The archive copier holds nearly the same two functions, and its NumberedName is in the public header because a test calls it. The only real difference is that the copier's version returns the name unchanged when n is 0, while this file handles n == 0 in the caller. The fix is to move both functions into fileutil, next to SafeBaseName and the other file-name helpers, and give them one doc comment each.

Putting NumberedName in fileutil rather than making archivecopy's version the shared one seems right to me. Naming a file after a clash has nothing to do with archiving, and this file already depends on fileutil for JoinPath and IsInside. The shared NumberedName keeps the n == 0 case, so LinkFirstFree's own check for 0 becomes redundant but stays harmless. The shared version also has its own local 255 limit. WantedName still uses this file's kMaxNameBytes, so that constant has to stay here. I should check that its value is still 255 so the two limits agree.

Several other things change with it. The archive copier drops its copies and its kMaxNameBytes, calls fileutil::CutUtf8 for its temp name, and removes NumberedName from its header. Its test switches to fileutil::NumberedName and includes the fileutil header. A test should pin down that a numbered long name stays within 255 bytes, that n == 0 gives the name back unchanged, and that a name with no usable extension gets the number at its end.